Saving a project clears the unsaved-changes flag even when the page changes something while the save is still running. The file holds only what was there when the save began, so a setting written or a change marked during the save can be lost without warning: the title stops showing it, and closing or replacing the project does not offer to save. After a save, the flag should be cleared only if the file really holds every change. The page should hear about the flag only when its value actually changes.

Today SaveProjectFile probably takes a file snapshot, packs it while reporting progress ("Saving Project (…%)"), and then clears the unsaved flag and tells the page with unsaved_changes_update. Nothing records what happened between the start of the snapshot and that final clear. So anything that lands during that window gets marked as saved, even though the file still holds the old state.

There are two ways a change can arrive during a save, and both count. The page can call SetUnsavedChanges(true). A setting can also be written to the database, and that write may come before or after the page marks it. A sequence number on the marks alone would catch a mark made during the save. It would miss a change the page marked before the save and only wrote during it, because the flag was already up when the save began. So I also need to know whether the main database took a write after the snapshot opened. I plan to have the pool count committed transactions that wrote the main database, on any connection. Reads, temporary tables and rolled-back work must not move that count. The save compares the count and the mark sequence at snapshot time with their values at the end. It clears the flag only if neither moved. Whether the save's own bookkeeping writes would move the count still needs a look. If they do, I take the baseline after them.

The event matters as much as the flag. If the save leaves the flag set and nothing was marked during it, the flag never changed, so no unsaved_changes_update should go out. If a mark arrives during the save, its own update carries true, and the save must not follow it with a false. Choosing between clear and keep must happen together with the mark, so a concurrent SetUnsavedChanges cannot slip in between.

The test has to freeze the save at its last progress report, while the snapshot is still open. I can do that with a host_.OnEmit hook that waits on a promise when "Saving Project (100%)" is emitted, while SaveProjectFile runs under std::async. It should cover four cases: a mark before the save with nothing during, which ends unsaved false; a write then a mark during; a mark before and a write during, with no event expected; and a mark alone during. Each case checks the flag, the last update event if one was sent, and whether one was sent at all. It also reopens the file to confirm ActiveTabSetting is still "before". Between cases it reloads and resets the flag.